Opening a target file or starting a new package while the current target has unsaved changes makes the program stop and ask whether to save, discard or cancel. The same kind of question appears before copying a package. These interruptions are not needed, because replacing the target is already a single undoable step. Opening a target should just replace it without asking. Undo should then bring the earlier work back exactly, still marked as unsaved, so nobody is nagged and nothing is lost.

Right now open_target and new_package both route through settle_unsaved_target. When the target is unsaved, that helper asks the save question first, and a cancel stops the open dialog from appearing. The desktop test pins this behaviour: it expects a cancel to leave open_filters empty, and it checks that a drop onto the target pane raises yet another question. open_file, though, already records an opened target as one undo step, and it already refuses when step_fits(true) fails, so the question is redundant. I'm removing the settle call from both handlers. The only question left is the one about a step too large for the history; whole_target_question exposes that through history_warning(true) so the new-package dialog can ask it. The copy-package questions go away for the same reason. Dropping a file on the target pane probably goes through the same path, but I still need to check that.

The test should open a target over unsaved work and confirm the new file loads at width 128 with the modified mark cleared. After undo, the target should equal the saved clone and the window should be marked modified again. Neither save_questions nor questions should hold anything. I also need to check that undo really restores the modified flag and the file name together with the pixels.